The error-trap tests say the same things several times over. Separate tests each build a reporter and a trap to show one facet: a failing line is reported with its own line, a failing helper is reported with the caller's line, a loop reports once per failing pass, and a non-standard throw still reports. The lists are spelled out as long vector types throughout. The suite should be shorter and easier to read, with each behaviour stated once. Every behaviour covered today must stay covered, and the report texts must be checked just as exactly.

Today the suite has several tests that each set up a RecordingReporter and an ErrorTrap, run a few lines and compare reports. The first shows that a throw on line 100 makes Line return false, that line 102 still runs and returns true, and that the report carries line 100. The second shows that a helper which throws inside line 104 is reported with 104, that the rest of the helper and of the line is skipped, and that line 106 runs. The third runs line 110 in a loop over four files, where the odd ones throw, and expects two reports and the even files converted. They all check the same contract: a failing line is reported with its own number and the next line runs. Each uses a different location constant only because it was written separately.

I plan to fold those three into one test on a single trap at location::kFormLoad. Line 100 throws "Bad file name" and I keep the false and true return checks. Line 102 records itself. Line 104 calls the helper, which records "helper" and throws. The loop on 110 records "file 2" and "file 4", and line 112 closes the sequence. One ordered list of what ran and one ordered list of four reports then pin down everything the separate tests did. The report order also shows that the trap keeps going after each failure on the same instance. In the helper I drop the push_back after the throw, because it can never run. The "104 after the call" entry stays inside line 104, and its absence from the list still shows that the rest of the line was skipped. A comment above the test sums up the cases so the single name does not have to carry them all.

The non-standard exception test needs a trap and one line, so it fits into the inner-trap test as a second outer line. Line 102 of the outer trap throws 42 and must produce "Unexpected error" with the PushButton2_Click location. I also drop the inner trap's first line, "inner 100", because a passing line before the failure adds nothing there. I inline the convertOneFile lambda into the outer line, since it was only a wrapper. The reports list then holds the inner "Permission denied" at 102 followed by the outer "Unexpected error" at 102. That keeps the check that the inner trap handles its own failure and the outer line carries on.

In the value test the final count of reports repeats what other tests already assert. The test is about the value left behind by value_or, so I remove that count.

To cut the noise I add a local alias, Texts, for a vector of strings. I use it for the reporter's member and for every expected list. The exact-text test of ErrorReportText stays as it is apart from how the second expectation is wrapped. The test for a failure without a trap is not touched. Other test files are being tightened in the same way, but nothing here depends on them.

The edge case I must not lose is the helper's failure being reported with the caller's line, 104, and not some line inside the helper. I also need the loop to report exactly once per failing pass, not once for the whole loop. Both show up in the combined reports list as an exact sequence, so any extra, missing or misnumbered report fails the comparison. The Report helper builds the expected text, so those checks stay as strict as before.